The help window explains how to play and how to start or hand over a move, but it says nothing about the preferences. Players who struggle to tell some colors apart, or to see white key pegs, cannot learn from the help that options exist for them. The help should say where the preferences are and what each option does.

HelpWindow::html builds the help text from headings and paragraphs. It points to menu entries through menuPath, which joins translated titles with an escaped " > ". The Info > Preferences... entry and its two options, Color marks and Outlined key pegs, are never mentioned. I plan a Preferences section after the Game > Move paragraph. It says both options start off, apply at once and are kept for the next start, and a short list describes each option. For color marks it gives every color's shape, since that is what a player needs to read the board.

The option names must match the preferences window. So I take the same translated labels, with "&Color marks" and "&Outlined key pegs" as the source strings, strip the mnemonic ampersand, escape the result and put it in bold. I do this through a small helper rather than typing the plain names. That way a translation of the label shows up in both places. The text around each name is escaped before .arg, as the existing paragraphs do.

In TestHelpWindow::explainsHowToPlay_data I add rows for the menu location, the full color-marks sentence with every shape, and the outlined-key-pegs sentence.